When the updater cannot write the new version to the registry, nobody is told. This happens after a normal commit and also after finishing an interrupted one at start-up. The files are already the new version, but the registry still names the old one, and the run reports success. The version is then never written again, so the installation stays mislabelled. The user should see a warning that gives the system's reason, and the log should record it. After a failed write during a normal update, the next start should try the registry write again.

Right now RunUpdate calls WriteProductVersion after TxCommit and TxStep and ignores what it returns. TxEnd then removes the journal, so nothing is left that would prompt a second attempt. RecoverInterruptedRun also ignores the result when it completes a commit from the note, and then shows the plain "recovered" notice. The registry write can fail, and its status is simply dropped. There is also a smaller problem: the registry functions return their error instead of setting it, so OpenProductKey and WriteProductVersion need to call SetLastError. Without that, OsLastErrorText would describe some earlier error.

For the retry I use the journal that already exists instead of building a separate marker. TxRecover with TxRecoverCompleted already hands back the note, and recovery already writes the version from it. So when the write fails in RunUpdate, I call a new TxLeave instead of TxEnd. It closes the journal but leaves it in place. The next start then completes the commit and tries the registry again with the note. This needs no new state and follows the existing "a completed one may lack it" path. TxLeave should fail with an internal error unless the transaction is active and committed.

After a failed write, RunUpdate logs the reason and the result "installed, registry pending". It shows a warning built by FormatRegistryLate with again set, calls NoteOutcome(OutcomeFatal), and returns a new outcome, UpdateRegistryLate. In recovery, a failed write means the journal is already gone, so the message is built with again set to 0 because there is no later retry to promise. It is shown instead of the recovered notice, and the function still returns UpdateRecovered. I capture `why` straight after the failed write, before logging, so nothing else can overwrite the last error. FormatRegistryLate removes trailing full stops and spaces from the system's text and still works when `why` is empty.

Tests should check that after TxCommit and TxLeave no transaction is active and the journal handle is closed. They should also check that TxRecover returns TxRecoverCompleted with the note, leaves the new installation in place, and leaves no scratch file. A test-only LZX_REGISTRY_DENIED switch lets end-to-end runs force the denied write.